The batch page mishandles several kinds of input. A pipe, device or folder can be added as if it were a file, and the engine then waits on a pipe until the batch is stopped. Dropping the filesystem root pulls in the root's files. Progress for files over 2 GiB overflows and shows nonsense or negative values. The log's 8192-character limit ignores bytes that are not valid UTF-8, so such a log can keep growing, and the log pane is redrawn in full on every line. Only regular files should be queued, large progress should read correctly, and the log should count and show text as it appears.

`AddFile` appends any path to the rows after a call to `ClassifyFile`. It never checks what kind of thing the path is. `AddFolder` skips directory entries but still passes pipes and devices to `AddFile`. It also returns `files.size()` rather than the number of rows it actually added. `AddDropped` sends every existing path to `AddFolder` or `AddFile`, so a drop of "/" walks the root. The picker goes through `AddPathText`, which treats several paths split at ';' as files. A folder among them therefore becomes a row today.

I will check `AddFile` with `stat` and refuse anything whose mode is not `S_ISREG`. If `stat` fails I still add the path, as happens now. That check covers folders, pipes and devices in one place, and it serves every caller. I prefer it to filtering in each caller, which the loop in `AddFolder` might suggest. `AddFolder` will then sum what `AddFile` returns. One consequence is that the `AddPathText` case "sub;a" now yields only "a". The test expectation has to change to match, and that is intended: a folder is not a file to list. For drops, I will skip a path whose `relative_path()` is empty, which covers a root. I will move the shared loop into a new `AddPaths`, so that `AddDropped` is that loop plus the add-and-act start. The picker in `CBatchPage` can then pass exact picked paths to `AddPaths` and keep `AddPathText` for typed text.

Progress is wrong for large files because the engine parses with `strtol` and casts to int, and the callback takes int. I will widen the callback's current and total to `long long` and parse with `strtoll`. `OnProgress` then hands them straight to `ProgressText`, which already takes `long long`. `ProgressText` currently refuses only a total of 0. I will make it refuse a non-positive total and a negative current, so an overflowed value produces nothing and leaves percent untouched. The key-cache and startup reporters also have to take the new signature. They cast back to int for their host calls, which is probably fine for key counts. The test lambda in the batch test needs the new types as well.

`CharacterCount` counts bytes that are not of the form 10xxxxxx. A run of stray continuation bytes therefore counts as zero, and the limit in `AppendToLog` never triggers. I will walk the string instead. A lead byte together with its full run of continuation bytes counts as one character, and any byte that does not begin a complete sequence counts as one on its own. A truncated sequence such as E6 96 then counts as two characters, which matches how the pane shows replacement characters. Bytes C0 and C1 are taken as single bytes.

In the UI, `AppendLog` rebuilds the whole text with `setPlainText` for every line. I will compare the log size before and after the append. If it grew by exactly the text's size, I insert only the new text at the document end with a `QTextCursor`; otherwise the log restarted and I set the plain text from the new text.

The tests should pin down several things. A drop with a pipe, a pipe inside a folder, and "/" adds the same six rows as before. `AddFile` on a pipe returns 0. A log of 4096 0x80 bytes plus 4096 0xBF bytes stays at 8192 bytes, and appending a cut sequence then leaves only that sequence. `ProgressText` formats 1610612736 of 3221225472 as 1536.00M/3072.00M at 50 percent. A negative total returns nothing and leaves percent unchanged.